The progress display in batch mode is meant to fit the terminal's width, but a file whose name uses wide characters, such as CJK text or emoji, can still push the line past the edge and make it wrap. The line's width should be measured in terminal columns, not characters, so that wide names are shortened enough to keep the progress on one line.

The ProgressFitsTheTerminalsWidth test runs two files on an 80-column terminal, one with a long ASCII name, and takes the longest progress line by `line.length()`. With ASCII-only names, characters and columns are the same, so the test cannot catch a shortening rule that counts characters. That is probably what the progress code does: a CJK glyph or emoji occupies two columns, so a name cut to a character budget can still be almost twice as wide as planned. I will add a third input whose name is CJK text followed by twenty copies of an emoji. Measured in characters it would fit, but measured in columns it overflows. The progress-line shortening still needs a look so that it measures display width.

In the test I will count columns with a plain threshold: any code point at or above 0x1100 counts as two, everything else as one. That is not a general width function, but every non-ASCII character in this name is wide, so it is exact here and keeps the test free of a table the production code may need for itself. The emoji lies outside the BMP, and iterating a `juce::String` should yield whole code points, so it should be counted once, as two columns. The test should still require exit status 0 and that the longest bar line, in columns, stays within the terminal's width.